Merging index entries under a tag whose sort key comes from a numeric string suffix is slower than it should be. The key for each entry a merge reads is built in a way that allocates every time. Key-bound filter checks in relation queries also build a full value just to read a true/false answer. These paths should get cheaper while keeping the same entry order and the same filter results.

In the StrSuffix case, entrySortKey skips blanks from order.offset, then folds every digit byte into a double. It assigns numericKey(value) to out, and numericKey returns a fresh 8-byte string each time. I will add numericKeyInto, which writes the same 8 big-endian bytes into a caller's buffer. numericKey will wrap it, and entrySortKey will resize out to 8 and write into it. The blank skip does nothing, because blanks already fail the digit test, so I drop it. I clamp the offset to key.size(). When the suffix has at most 18 characters, I gather the digits in a std::uint64_t, which cannot overflow, and convert to double once. That rounds once where repeated double steps could round more than once. Longer suffixes keep the double loop. On little-endian GCC or Clang builds, numericKeyInto byte-swaps and copies. Otherwise it fills the bytes from the low end.

Alongside this, RelationTable reads only .logical from evaluate, so I add holds(), which returns the comparison-list result as a bool. Tests should check that the in-place key equals numericKey for zero, for offsets past the end, for blanks and other non-digits, and for suffixes of 18 and 19 characters. They should also check that holds matches evaluate(...).logical for both all and any bindings.